When the base drawing's own file is also listed as a tile and lands at the origin (0, 0), tiling adds its content a second time, exactly on top of the base. The saved file then holds every entity twice. This should not happen. That listing should be left out. The user should get an informational note saying so, both in the save message and on the command line. The note is not a problem, so it must not trigger strict-mode refusal. This should work however the path names the file, for example through a hard link or a "dir/.." route. A separate copy of the file, or the base listed at any other position, is still added as usual.

Today `Merge` treats every entry in `in.files` the same way. It takes the current one with `TakeAhead`, starts a `ReadAhead` of the next file on a second thread, and appends the current one at the spot computed by `TilePlaces`, raising a `kOverlap` warning when `OverlappedCells` reports a clash. The base drawing is already in `JWW` before the loop. So if the user also lists the base file and its place is (0, 0), the same content gets appended onto itself. Nothing in the loop compares a listed file with `in.base_file`.

I will work out a per-row flag before the loop. A row is the base when its place has x == 0 and y == 0 and `platform::SameFile` says it is the same file as the base. The comparison has to go through file identity, not string equality, so that hard links and roundabout paths count and a byte-identical copy does not. I still need to check that `platform::SameFile` behaves that way on each platform. The flagged row stays in the list rather than being dropped up front. Dropping it would shift the row indices that `on_row`, `places_` and the `tile` field of each report rely on. In the loop, a flagged row skips the append, and the progress bookkeeping still advances as before. The read-ahead is given an empty path for that row, so the file is not read for nothing. I still call `ahead.get()` so the chain of futures stays intact. I also need to confirm that `ReadAhead` with an empty path is harmless. I call `ResetCurveNumbers()` for the skipped row, since it contributes no curve numbers, and I should check that this matches what the normal path leaves behind.

The obvious shortcut is to push a new kind into `warnings_`. That would make `--strict` refuse a run where nothing is wrong, and it would ask the user before saving. So I add a separate `notices_` list with a `Notices()` accessor, cleared at the start of `Merge` alongside `warnings_`. The new `kSameAsBase` kind reuses `TTileWarning` and `WarningLine`, whose text says the file is the same as the base drawing and was not added again. `Save` lists notices before warnings. The CLI prints notices as "note: " and keeps the strict check on `Warnings()` only. The header comments on `Merge`, `Save` and the two accessors need the same wording.

Edge cases follow from the position test. With every tile at (0, 0), each listing of the base is skipped and produces a notice. A copy placed at the same spot is added and still gets its overlap warning. The base placed anywhere else is an ordinary tile.

Existing tests that list the base first change their counts. The generated-drawing test needs eight listings to get eight copies. The infinite-gap test expects three entity entries instead of four. A new test should cover the same path, a "sub/../" path, a hard link, a copy listed before the base, and an all-origin layout. For each it should check the line count, the number of notices and warnings, the notice's kind, its tile index 0, its exact text, and that the text appears right after the save line in the message.